Several lines in the drive and route code run well past the project's column limit, the long shift loop in sampleGradient among them, so they wrap badly in editors and side-by-side views. I want them wrapped to fit the limit, with no change in behaviour.

In sampleGradient, a one-line for loop shifts gradientSamples down by one slot. It runs from cars - 1 down to 1, and cars is clamped between 1 and kMaxGradientSamples. The loop and its body sit on a single line far longer than the code around it. Nothing about the logic is wrong. The line is simply too long for the formatter's column limit. Some lines elsewhere in the frame-speed lookup and the speed-unit distance computation have the same problem, so they need wrapping too.

The least disruptive fix is to move the loop body onto its own indented line and keep the brace-less style the file already uses for single-statement loops, such as the summing loop just below. I don't want braces or a helper function, because the goal is purely layout. The clamp, the loop bounds, the static_cast indexing and the sampling afterwards all stay exactly as they are. No new test is needed. Existing tests of gradient averaging should still pass unchanged, and a formatter check should come back clean.